In the text comparison, deciding which pieces (lines) can be left out before the line comparison is costly. Each side's hashes go into a plain bit set, which wrongly keeps many pieces that have no equal. Even when few pieces would be left out, the comparison still pays the full price of building the filter before it finds that out. Unmatchable pieces should be sifted out more reliably, and the whole step should be skipped cheaply when it would not pay off, so comparisons with many changed lines stay short.

Right now MatchablePieces is built by putting each side's hashes into a single bit set. A clear bit proves the other text lacks that hash, and a set bit may be chance, so the piece is kept. With one bit per hash, chance hits grow with the number of pieces, and many pieces with no equal get kept anyway. kWorthLeavingOut (1024) is a threshold on unmatchable pieces. As things stand, we only learn whether that count is reached after doing the full sifting. I want to switch to a Bloom filter, which sets several bits per hash, so the false-keep rate drops to about one in four hundred. I also want to estimate the unmatchable count first from a sample of one hash in 64, and return nothing early when that estimate is below kWorthLeavingOut.

A false keep never breaks correctness, because kept pieces are just compared normally. Sampling can misjudge near the threshold, but that costs only speed. The comments need updating to match. Tests should check two things: that every piece with an equal on the other side is always kept, and that small or mostly-equal inputs return nothing.